The statement tests spread one scenario over several golden dumps and hand-written checks. The balances test compares three separate dumps for properties 2, 3 and 4, then walks the recorded entries by hand to prove property 5's lone reserve line sits near the top of its own page. The euro/schilling test repeats most of the ten-year test's setup. Each scenario should be pinned by one dump that shows page placement directly, with the euro/schilling checks folded into the ten-year test. Fewer reference files and no fragile coordinate loops keep the suite easier to read and maintain.

Right now `SectionsOnlyWhereAccountsHaveBalances` prints properties 2, 3 and 4 one at a time and compares each against its own dump (`statement_nur_einnahmen`, `statement_nur_ausgaben`, `statement_nur_ehb`). It then prints 4 to 5 and checks several things: there is no "E i n n a h m e n :" text, the reserve line reads 0,00, `ObjektAnzahl` is 2, and the yearly totals are as expected. Last, it loops over `drucker->eintraege()`, tracks the most recent "Objekt-Nr:" text, and requires each "Hauptmietzinsreserve:" entry to sit below y 100 under headers 00004 and 00005. That loop restates what a dump already records, since the dump holds positions and page headers.

The cleaner route is to print properties 2 through 5 in a single run and compare it against one dump, `statement_abschnitte`. That dump shows which sections each property gets. It also shows property 4's reserve line of 0 closing a pass that has accounts but no balances, and property 5's reserve line on its own page under its own header. With four properties in one run, `ObjektAnzahl` becomes 4. I keep the `jahresSummen` checks for 4 and 5, because stored rows are not part of the printout. The comment needs rewording so it says what the dump pins, instead of describing the removed loop.

Another option is to keep the three small dumps and only drop the loop. But then I would still need a separate check for property 5's page, and properties 2, 3 and 4 would never be printed one after another. The page-break behaviour after a previous property is only exercised in a multi-property run, so one combined run covers more with less.

In the second test, `EuroAndSchillingDisplayAddsOneConvertedLinePerTotal` and `TenYearTablesConvertSchillingYearsOnlyFrom2002` both build a 2003 chart with property 1 and call `jahr2003(1, 1, true)`. I fold the first into the second. To keep what the euro/schilling test proved, the merged setup needs a few changes. The 5100 booking of -250 is added so the reserve comes to 750, which gives the 10320.225 to 10.320,23 conversion in the comment. The 6000 booking stays at 50, so the EHB total is unchanged. The 2002 row uses 100000000 so its converted figure is wide enough to need the 8 pt size. The check that the font size is 9 again after printing moves over as well.

The totals then change. `SummeHmzOhneEHB` becomes 7 x 1000 - 363.36 + 100000000 + 750, which is 100007386.64. `SummeVereinnEHB` stays 7 x 72.67 + 30 + 50, which is 588.69. The 1993 row outside the ten years, the empty 1996 amount counted as 0, and property 2's 2003 row all stay as they are. The comments need updating to match the new arithmetic. Probably the 2001 comparison later in the test is untouched, but since the 2002 row changed I should look at whether it depends on that row.

Outside this file, `statement_abschnitte` has to be generated and reviewed, and `statement_mehrjahr_2003` regenerated. I need to read both by eye to confirm that property 5's reserve line is under its own header near the top of the page, and that each total has exactly one converted line. The now-unused dumps (`statement_nur_einnahmen`, `statement_nur_ausgaben`, `statement_nur_ehb`, `statement_eur_ats`) should be deleted, after I check that nothing else refers to them.